Two of our UI test suites each keep their own copy of the code that waits for the program's "Veltra" message box, reads its text and answers it. One of those suites also has a second, nearly identical routine for finding the memory monitor window. The copies already differ: the helper names differ and the wait timeouts differ. I'd like this logic to live once in the shared test helpers so both suites behave the same, and so new tests can find a process's windows and answer its message boxes without copying the code again.

Right now this test file has its own Caption helper, a CBoxSearch struct, two EnumWindows callbacks and a BoxText function. FindMessageBox looks for a visible "#32770" window owned by the child process with the caption "Veltra". FindMonitor looks for a window with the caption "Monitor de memoria de Veltra" and checks neither class nor visibility. Answer() polls FindMessageBox for up to 60000 ms, joins the box's Static texts, posts WM_COMMAND with the chosen button and waits for the box to close. The uninstaller suite has almost the same struct, callback and BoxText, built on Text instead of Caption, and its Answer() calls WaitFor with its default timeout. The two copies have already drifted apart, and every new suite that needs to dismiss a box would copy them again.

The two callbacks really do one job: find a top-level window of a given process by caption, sometimes also by class, and sometimes only if it is visible. So in the shared helper header, next to Text and PumpUntil, I'll add one search with those three knobs: FindProcessWindow(pid, cls, caption, hiddenToo). A null class means any class, and the search skips invisible windows unless hiddenToo is set. BoxText moves there unchanged in behaviour. AnswerMessageBox(pid, button, text, timeoutMs) wraps the wait, the read, the post and the wait for the close. It returns false when no box appears, so each suite can report the failure itself. I'm not adding a set of caption-specific finders, because one parameterised search covers both the message box case and the monitor case without new callbacks.

Each suite's Answer() becomes a thin wrapper. It calls AnswerMessageBox with the child's process id and uses EXPECT_TRUE with the "no message box" note, so the test still records the failure and returns empty text, as it does now. The shared version waits with PumpUntil rather than WaitFor. Since it lives in the helper header, it probably pumps the test thread's messages while polling; I'll check that it stops at the timeout the same way. The default timeout is 60000 ms, which matches this file. For the uninstaller suite that probably means a longer wait than before, which is harmless when a box does arrive.

The monitor lookup in SaveOnAFreshMachineAndTheStartUpEntry has to keep its current semantics. Those are any class and no visibility check, so I pass nullptr for the class and true for hiddenToo. The old predicate relied on EnumWindows returning FALSE when the callback stopped early. The new one just tests whether the returned handle is non-null, which is clearer and keeps the handle in a local HWND that the SendMessageA with IDC_MEMMON_RESTORE then uses.

Once these helpers are gone I need to check whether anything else in this file still calls Caption. Any caller should switch to Text from the shared header. If the file needs to keep Caption, it mustn't clash with what the header declares. The same goes for the uninstaller file's remaining uses of Text, which should still resolve. Both files must include the shared header if they don't already.

No new test is needed, because the existing suites exercise the helpers. The Answer()-based tests should still see the same joined Static text and the same outcome for each button. The start-up entry test should still find the monitor window and see checkbox 1009 clear and 1013 set after the restore. A run with a deliberately missing box should still fail with "no message box" rather than hang.